When the game picks the player's data folder it relies on SDL, and an empty or relative XDG_DATA_HOME is not handled the way the XDG base directory rules ask. A relative value would be looked up again from whatever folder the game moves into, and an empty one can put the player's files at the root of the disk. Only an absolute XDG_DATA_HOME should count; otherwise the game should use $HOME/.local/share. If neither is absolute, it should fail with a clear error and stay in its folder. Any folders it has to create should be private to the player.

Today DataFolder::enter asks SDL_GetPrefPath("", folderName) for the player's folder, relying on SDL to create it. If SDL returns null, it reports "no data folder for the player: " followed by SDL_GetError. Otherwise it normalises the path with lexically_normal, passes it to choose, and changes into the working directory that choose returns. The environment variables are resolved inside SDL, so the game has no say in how an empty or relative XDG_DATA_HOME is treated.

That is the cause. By the XDG rules a non-absolute XDG_DATA_HOME is ignored. A relative one would be resolved against the current directory, and the game leaves that directory right afterwards, so the paths it hands out would no longer point where they were meant to. An empty one would put the files at the root of the disk. The same reasoning applies to HOME: a relative HOME is no better a base.

I could clean the environment before calling SDL, but that is indirect, and SDL would still decide how folders are created. Instead I will resolve the folder myself in a small helper inside the file's anonymous namespace. It uses XDG_DATA_HOME if that is absolute, otherwise HOME/.local/share if HOME is absolute, otherwise it returns an error saying neither is an absolute path. It normalises the result and walks its components, calling mkdir with 0700 on each one and accepting EEXIST, so every folder it has to create is private as the rules ask. Folders that already exist keep their permissions. After the walk, is_directory decides success. On failure the error names the folder and gives either strerror of the last failure or "a file of that name is in the way". Because normalisation happens in the helper, enter passes the path straight to choose, and the SDL error path goes away.

The cases to get right are unset, empty and relative values for each variable, in combination. An empty XDG_DATA_HOME with HOME unset must fail. Likewise an unset XDG_DATA_HOME with an empty HOME, or both relative. In each failure the working directory must not change, and nothing may be created in the folder the game started from. That last point matters because a relative value would otherwise create folders there.

The tests need some groundwork. ScratchFolder currently makes its own directory with mkdtemp and removes it in its destructor. I will give it a test::TempFolder member that owns cleanup, declared before root so that root can be initialised from it. Some sound-test helpers (TempDir, WorkingDirectory) are also being removed, and any remaining callers still need a look. The new table-driven test sets both variables, mapping a leading "/" into the scratch folder, and starts from an empty "start" folder. For each case it checks: the highscore path is absolute under the expected folder; the working directory ends up there, or stays in "start" on failure; the error is empty exactly when a folder is expected; the expected folder's permissions equal owner_all; and "start" is still empty.